When a PostgreSQL database address fails to parse, the error message shown to the user quotes the address, so a password typed into it can end up on screen or in logs. The message should still tell the user what to check, but must not echo the address.

StoreAddress::parse builds a QUrl from the trimmed text in QUrl::StrictMode. When the URL is invalid, it fills *error with a translated message and appends url.errorString(). A comment in that spot already says the text itself is not repeated because it might hold the password. QUrl's error report quotes the input, though, so appending it puts the text, and any password in it, back into the message. The later check that rejects a password or a colon in the user info comes after this point and does not help here.

I'm replacing the appended report with a fixed message that points at the likely causes: a bad port number, spaces, or other characters an address cannot hold. Cleaning the password out of errorString() myself would be fragile, since the URL did not parse. I'm also updating the comment so it says the parser's report is left out too. A test should give an invalid address that contains a password and check that the error string contains neither the password nor the original text.